The check that decides whether a model's arrays fit in memory before loading mixes two different limits into one number. On Linux, free memory and an address-space limit (ulimit -v) are folded together, and one window reserve is held against the result. A process under a tight address-space limit can pass the check and then crash while the GL driver maps its pools. A cgroup's memory.high throttle, a v2 hierarchy mounted on a hybrid system, and v1 limits set above a container's own group are all ignored. The check should judge each kind of room separately and against what the window really needs of it.

Today availableMemoryBytes returns one optional count. On Linux it is built by memoryLeft, which takes the smaller of systemMemoryAvailable (MemAvailable plus SwapFree, bounded by the cgroups) and what RLIMIT_AS leaves above the address space in use. ObjReader::arraysFit then compares the array bytes plus windowReserveBytes, 320 MiB, against that one figure. The trouble is that these are two different resources. The driver's need for resident memory is small. Its need for address space is large and mostly never touched: LLVM, and the memory pools and stacks of its threads. One reserve sized for both is too generous for one and too stingy for the other.

So I want availableMemoryRoom to return a MemoryRoom with two optional fields, resident and addressSpace. memoryLeft gives way to addressSpaceLeft, which answers nothing when either the limit or the use is unknown. I keep the fields apart rather than merging them with per-kind weights, because each kind needs its own reserve. arraysFit will check bytes plus windowResidentReserveBytes against resident, and bytes plus windowAddressSpaceReserveBytes against addressSpace. A field that is unknown lets any size through, matching the old behaviour of returning true when nothing was known. The new reserves, 104 MiB and 768 MiB, come from the measurements recorded in ObjReader's comments. Settings' availableMemory becomes an optional MemoryRoom, so tests can set each kind independently.

On Windows, resident becomes the commit the process can still make and addressSpace the virtual address space it has left. Other platforms know nothing and report both fields empty. The header comment has to spell this out per platform, since callers read it to understand what an empty field means.

The cgroup side needs widening at the same time, because resident is only as good as cgroupMemoryLeft. For v2, memory.high matters as much as memory.max: past it the kernel throttles and reclaims, which in practice is the wall. Hybrid systems mount v2 at /sys/fs/cgroup/unified, so every listed mount is read. For v1, memory.stat's hierarchical_memory_limit carries the limits of ancestor groups that a container cannot see, so the smaller of it and limit_in_bytes counts. On a hybrid system both the v1 and v2 lines appear, and the smallest room over both wins.

Edge cases. Inactive file cache counts as room, but never more of it than the group's usage, so a stale or odd memory.stat cannot push the room above the limit. A "max" value, a missing file or a number that does not parse sets no bound rather than zero. Walking up the group's ancestors must keep taking the minimum. Address space used is still read from /proc/self/status, and a missing field leaves the address-space room empty.

Tests should pin down these cases. A room whose resident is ample but whose addressSpace falls short of the arrays plus 768 MiB must be refused, and the reverse case likewise. Both fields empty must accept. With fixture cgroup trees, memory.high below memory.max must win, a unified-only mount must be found, and a hierarchical_memory_limit below limit_in_bytes must win. An inactive_file larger than the usage must not raise the room past the limit. The existing reader tests that set availableMemory will need to move to memoryRoom.